The install-log test keeps its RTC byte inputs and expected log lines hard-coded in the C++ source. Adding a date case, such as another control-bit masking case, means editing and rebuilding the test. The cases should live in a data table, as other image tests probably already do, so new ones can be added without touching code.

Right now InstallLog.EntriesFromTheRtc walks an inline array of pairs. Each pair holds a 7-byte RTC array and the line it should produce. One row is kRtc. The other sets the oscillator-stop, century and 12-hour control bits to check that they are masked. For each row the test sets the RTC, calls install_log_append("image", "xmodem") and expects it to return 1. It then checks that the output contains "Updating install log. " plus the line, and builds up the expected file contents. I want these rows to come from a TSV file through read_table, which the test file probably already uses elsewhere, with an "rtc" column read by hex_bytes and a "line" column.

set_rtc takes a 7-byte array, so I build one from the first seven parsed bytes. A short hex cell would index out of range, so the data file has to keep seven bytes per row. The line column must keep its trailing newline, so read_table probably has to unescape "\n". That still needs a look. The new data file has to hold both existing rows, with the masking case kept. The test still checks the whole accumulated log against the file at INSTALL_LOG_PATH.